The axis-label tests only check views centred on the origin, from -half to half. A view far from the origin is never exercised. There the axes stand on the view's frame rather than through zero, and the choice between the label rule and the round spacings can go differently. A narrow view such as 204.1..205.9 on a small plot should still show its single number, 205, on both axes. A larger label interval should never show more numbers there. The table-driven label tests need to cover such off-origin views alongside the existing ones.

At present every row of LabelRuleCases describes a square view -half..half. Both NumbersFollowTheLabelRuleWhereItShowsTwo and ALargerIntervalNeverShowsMoreNumbers call View(-c.half, c.half, -c.half, c.half, c.w, c.h) directly. So the whole label-selection logic is only tested with the origin inside the view. That leaves untested the case where zero is outside, where the axes sit on the frame. In that case the numbers come from a stretch like 204..206, whose labels are three digits wide, so the widest-number term in the rule changes.

I want a view centred somewhere else without rewriting every existing row. The simplest way is to give the struct one more member, centre, with a default of 0, placed last. All current aggregate initialisers then keep their meaning, and only new rows mention it. The comment above the struct should now say the view runs from centre - half to centre + half. It should also note that away from the origin the axes stand on the view's frame.

Two test bodies build the view, so I put the construction in one place: a member ViewOf on the fixture, declared before the struct exists. That needs a forward declaration of LabelRuleCase ahead of the class. ViewOf sets scale->AxisOn from whether centre is nonzero, then calls View with the shifted bounds. Tying AxisOn to the centre is deliberate. The existing rows must keep AxisOn false so their behaviour is unchanged. The off-origin row needs the axes on the frame, which is the situation I want to test. Whether AxisOn is the right switch for "axes on the frame" still needs a look in the scale code. The name suggests it is, but I should confirm it before relying on it.

The skip check in ALargerIntervalNeverShowsMoreNumbers compares each row with the one before, so that a view already swept over intervals 1..5 is not swept again. Once centre exists, two rows with equal half, numberR, w and h but different centres are different views. The check has to compare centre as well, or a future row could be skipped wrongly.

The new row is half 0.9, numberR 1, a 72 by 64 plot, interval 2, centre 205, expecting "205" on both axes. The view covers 204.1..205.9 with one tick and majors every fifth. At interval 2 the rule labels every 10, and at interval 1 every 5. Neither shows two numbers in the view. So the test falls to the round spacings: 5 gives 205 and 2 gives none. The rule's single number, 205, is expected to stay. This probably pins down the edge case where no spacing shows two and the one number that does appear must not vanish.

Running this row at UI scales 1, 1.5 and 2 through ForEachUiScale checks that the choice holds as the label widths scale. Running it through the interval sweep checks that intervals 1..5 never show more numbers than smaller ones for this view. I expect the existing rows to behave exactly as before, since their centre is 0 and AxisOn stays false for them.